The worksheet test where a report cannot be created pins the error text as the literal "Unidentified error -  1803". That ties the test to one wording. If the text for error 1803 is reworded or given a real message, the test fails even though the calculation still behaves correctly. The test should check against whatever text the program reports for that error.

ReportThatCannotBeCreatedStopsTheCalculation turns checking on, runs Calculate, and expects one error code, 18034. It also expects the text "Unidentified error -  1803", that cell (2,13) stays "stale", and that CalcFlag ends false. The code, the stale cell and the flag are the real behaviour under test. The exact wording is incidental, and it is probably being touched along with the other text and message work going on.

I'll have the test build the expected text by calling CreateErrorStr(1803) from store/CreateErrorStr.h, which means including that header. Copying whatever new wording comes out would only move the same brittleness somewhere else. The test should still pin down that exactly one error is reported, that its code is 18034, and that its text matches what the error-string helper gives for 1803. The cell and the flag checks stay as they are. One thing I still want to confirm is that the reporting path really uses CreateErrorStr for this error. Otherwise the check would compare the helper's output with itself instead of with what users see.